HeldTimes::storedAsAsked compares timestamps through its own private lambda. Other code in the same file probably needs the identical check of seconds plus nanoseconds. The comparison should live in one shared place, so every caller treats two times as equal in exactly the same way.

Today storedAsAsked builds a local lambda, `same`, that treats two timespec values as equal when both tv_sec and tv_nsec match. It uses that lambda for the accessed and modified times, and only for the fields the DateChange asks about. The surrounding checks stay as they are: known_, asAsked_ and the device match. Because the lambda is local to this method, any other place in the file that compares times would have to write its own copy. Those copies could drift apart, for example if one started ignoring nanoseconds. So I am moving the comparison into a single sameTime helper in the file scope and calling it here.

The behaviour of storedAsAsked must not change. sameTime has to keep the exact seconds-and-nanoseconds equality, with no rounding or tolerance. It also has to be declared before this method. I still need to check where else in the file times are compared and switch those callers to the helper. A test should confirm two things. First, times that differ only in tv_nsec are reported as not stored as asked. Second, a field that is not being changed is ignored even when its times differ.